A mailbox password can be saved with a character that a reader cannot send, such as the HOX wire's field separator. HoxClient then can never log on with it, so the mailbox is locked out. Editors should refuse such a password, and the shared test helper that lists each rule's refused values should cover this case too.

The helper refusedValues builds, from a ColumnRule, one sample of each kind of value the rule refuses. Today it covers an empty or all-blank text, a value one character too long, a double quote, and a blank at either end. The password rule now also demands that every character be sendable, so the helper needs a sample for that. Without one, the tests that walk every road that writes a ruled column never try an unsendable password. I add "12", the field separator, then "4", whenever rule.bSendable is set. I use tlx::kHoxFieldSeparator instead of a literal so the sample always tracks the wire's real separator. The comment listing the kinds of refusal gains this one too.

The extra value per sendable column raises the expected count in the walk test, which now expects 122 walks instead of 108. The log-in test must skip values that SchemaSendable rejects, because those can never log on in the first place. One separator sample is enough here. Line breaks, NUL and characters outside Windows-1252 fall under the same refusal and message, so they probably do not need samples of their own.